The three counters in the status bar (tries, matches made and matches remaining) are read out to a screen reader as bare numbers. A player who cannot see the screen hears "3" with no idea what it counts, and may not hear it change after a turn. Each counter should be announced with its caption, as in "Matches made 4", and a changed counter should be heard. A counter whose value has not changed should not be announced again.

Right now ShowCounters only calls setText on the three number panels (kTriesPanel, kMatchesMadePanel, kMatchesRemainingPanel). The labels have no accessible name of their own, so assistive technology gets only the digits, and the caption is a separate label it would have to link up by itself. Setting an accessible name on each number label fixes this. The name is the caption plus a space plus the number. Because setting the name is what makes a screen reader speak, the name carries the value and changes every time the value does. I take the caption from the kPanels table so it is never written twice. The index is numberPanel - 2, and I still need to confirm that this offset lands on the caption beside each of the three number panels. The captions are in title case, so I lowercase everything after the first letter to make them read as a sentence: "Matches Made" becomes "Matches made". kPanels text is Latin-1, so fromLatin1 is fine.

One edge case is that setting the same name again still triggers an announcement. ShowCounters may run even when a counter has not moved. For example, matches made and remaining stay the same after a miss. So I compare with the label's current accessibleName and only set it when it differs. Putting the three panels and their numbers into one small array keeps the loop tidy. A keyboard or accessibility test should check that each number label's accessible name is its caption followed by the current count. It should also check that a counter that did not change keeps its name and is not set again.